When vael-battle is asked to save at an activation the battle never reaches, the battle simply plays to its end and the tool reports success, though no save file exists. Scripts that rely on --save-at then go on to --load a file that was never written. The tool should treat a save that was asked for and never made as a failure. It should exit 1 with a message saying how far the battle went, and its comment header and help text should say so.

Today main prints the outcome and any failed checks, then exits 1 only when the status is something other than Ended. A battle that finishes before the requested save activation comes back as Ended, so the run counts as a clean success. The runner is gaining a NotSaved status for this case. It sets that status when the battle ended, a save was asked for, and none was made. Its message reads "the battle ended after N activations; nothing was saved". The command line has to turn that status into an exit code.

I'm handling NotSaved in its own branch ahead of the general non-Ended branch. The general branch prefixes the message with the seed and adds the turn and message counts, which fits a cap or a stall. For a missed save it would be noise, because the runner's message already says how far the battle went. So this branch prints "vael-battle: " plus the message and returns 1. I'm not adding a separate exit code: the help already reserves 1 for the battle going wrong and 2 for a bad command line, and a missed save fits under 1. The help text and the file's header comment both have to list this third reason for exiting 1.

The edge case is the last activation itself. In the runner's test, seed 4 on Velmesk ends after activation 73. Saving at 73 still writes the file and returns Ended. Saving at 74 or 95 returns NotSaved, writes no file, and gives the exact message. I'd also like to run the tool once to confirm that it exits 1 and prints that line to stderr.